Saving a document with a newly chosen file should never write over a file already in the store, the document's own earlier copy included. The earlier file must stay until its record is known to name the new one. When the copy fails, the document is not saved and the user sees why. The quality tests need to exercise this save flow.

The store no longer has a mode that lets a copy take the place of the document's earlier file. EarlierCopy is gone, and place_refusal now refuses any regular file already at the place. A save now runs in steps: read the chosen file, stage its bytes in the company folder, name the staged file for the row's id, place it, and mark it committed once the row holds. Along the way, the row's earlier name and type are carried so the old file can be dealt with only after commit. The fixture in QualityTest probably still calls the store the old way, so each test would have to repeat that sequence.

I'll add two helpers. prepare runs read_chosen_file, stage_document_file and name_for, and returns nullptr with the reason in *error. An empty `earlier` means a new document, so the earlier type goes in empty as well, and it defaults to "PDF" otherwise. store places the file, commits and returns stored_name, or an empty string on refusal. Keeping prepare separate lets a test stop before placing or committing. Tests should pin these points: a place that is already taken refuses the copy, the earlier file survives until commit, the stored name carries the job card and id, and a refusal reason is always filled.